Every box of a layout carries room for an image handle, its capped width and height, and its url, even though few boxes are images. On long pages with a hundred thousand boxes this wastes memory. Box should shrink so the image-only fields cost nothing for non-image boxes.

Today Box holds an ImageHandle, imageW, imageH and an imageUrl string_view inline, and LoadImageInto copies the url bytes into the box arena before it even knows whether the image opens. So a failed image still spends arena bytes on its url. Every box pays for these fields. I'll move them into a small record kept in the box arena and leave Box with one const pointer, null when the image cannot be shown. That lets the size assertion drop from 296 to 272. The record must be trivially destructible because the arena frees it without running destructors, and I'll assert that. Only on success do I copy the url and placement-new the record.

Readers have to change with it. The painter's ImageBox and Marker read handle, w, h and url through the pointer. Marker dereferences without a check in the lines I'm touching, so I should confirm its caller guarantees an image. ImageSize treats null as unknown and zero size. A failed image now leaves no url on the box, so any code that used the url of an unshown image needs a look. Tests should check a failed load leaves image null and sizes at zero, and that caps at maxSize hold.